The Modbus TCP master access window's grids should answer to the handler names the window uses for its frame's grid events. The double click should auto-size columns in both the read and write grids. Enter should move on, and header hints should show, in the write grid only. Today those names do not reach the shared grid handlers.

The window already has generic DblClickCell, KeyPress and GridHint handlers that act on whichever grid is the Sender. The frame's events, though, are wired by window-specific names: a double click on either grid calls ACG_Modbus_ReadDblClickCell, and the write grid alone calls ACG_Modbus_WriteKeyPress and ACG_Modbus_WriteGridHint. Nothing under those names exists, so those events never reach the shared logic. I am adding thin public forwarders with exactly those names and signatures rather than copying the logic. Each one passes Sender through, so the shared handlers still decide per grid. The read-grid behaviour (Enter not moving on, an empty hint) probably already comes from inside those shared handlers. A comment on the forwarders will record which events each grid takes.

The test calls each forwarder directly with both grids as Sender. The write grid's hint should be lang(3184) and the read grid's hint should be empty. Enter from column 2 should reach column 3 in the write grid and stay at 2 in the read grid. A double click on a header over an overlong Mnemonic should widen that column in both grids.